The reading window shows the chart only as the square sign chart, and neither printing the report nor exporting it as PDF includes any chart. Users want a round wheel chart on its own tab of the reading window. They also want the printed or PDF report to open with a full page of the chart they were last looking at, square or wheel, and a File › Export Chart... command that saves that chart. A printout of just a text selection should stay text only. The chart is the heart of a reading, and today it cannot leave the screen.

Today `showReading` fills the square chart inline. It builds twelve string lists from `ChartCellText`, splitting on CRLF, works out the ascendant sign, and hands `chart_->setCells` an "Asc …" label made from `PositionLabel` of the ascendant longitude. The File menu's Print Report and Export Report as PDF call `PrintReport(this, reading_)` and `ExportReportPdf(this, reading_)`, which know nothing about charts. There is no wheel anywhere in the window. So adding a printed chart means pulling that square-chart logic out of the window. The print code, the export code and the view all need the same picture, and two copies of the cell-building would drift apart.

I'll replace the inline block with a call to `ShowSignChart(*chart_, reading)`, with `SquareChartPainting(reading_)` beside it. Both probably belong in the reading chart-paintings header, so the view and the painted page come from one place. For the wheel I'll add a tab holding a `ui::WheelView`, fed with `wheel_->setReading(reading)` in `showReading`, and expose it through a `wheel()` accessor like `chart()`. The wheel painter gets `ReadingWheelPainting`, which lays out the wheel once from `reading.chart`. It captures that layout and the heading lines as a caption by value, and paints black on white. The painting then stays valid no matter what happens to the window afterwards.

Which chart goes to print? The obvious choice is to look at the current tab, but printing is often done from a text tab, and then there would be no chart at all. Instead I'll keep a `wheelLastShown_` flag, false at first so the square chart is the default. It is updated on `SSTab1`'s `currentChanged`: true when the new page contains `wheel_`, false when it contains `chart_`, and left alone for every other tab. I use `isAncestorOf` rather than comparing pages because each view sits inside a page widget. `chartOnShow()` turns that flag into a `ui::ChartPainting`. The menu lambdas call it only when triggered, so they always paint the reading shown at that moment.

The print side changes with this. `PrintReport` and `ExportReportPdf` take an optional `ChartPainting`. `PrintPages` treats a given chart as page 1, painted into the whole body rect, and shifts the document's pages to start at 2. Page counts offered to the dialog include that extra page, so page ranges line up with what comes out. When the user prints a selection, the chart page is dropped, since a selection is not the whole report. A new Export Chart... item calls `ui::ExportChart` with the same painting. The header needs the `ChartPainting` type and a forward declaration of `WheelView`.

Edge cases: a reading whose chart is not ok has no ascendant sign. The square chart must still show no ascendant label, and the wheel and its painting should cope with an empty layout. That needs a look in `LayoutWheel`. A page range starting past the chart page must skip the chart and print only text. After a paper change in the print dialog, the recount must still add the chart page.

Tests should pin down a few things. The window has the wheel tab and `wheel()` is filled after `showReading`. Switching to the wheel tab, then to a text tab, still prints the wheel, and going back to the square tab switches to the square chart. A whole printout has exactly one more page than the report alone. A selection printout has no chart page. And the square chart's cells and ascendant label match what the inline code produced before.